The 视图 menu only offers toolbars and the status bar. Once a user closes the channel-settings, user-settings or display-settings docking pane, there is no menu item to bring it back. The menu should offer each pane as a checkable toggle, usable only on the page where that pane belongs.

The 视图 menu description in ResourceSet currently lists just cmd::ViewToolbars and cmd::ViewStatusBar. The docking panes have no menu entries at all, so a pane that has been closed stays gone. I'll add a separator entry ({0, {}}) and then cmd::ViewThresholdPane "通道设置", cmd::ViewGridPane "用户设置" and cmd::ViewDisplayPane "显示设置". That keeps the menu table as the single place where command ids get their captions, rather than building actions for the panes separately in the frame.

Other parts have to change too. CMainFrame::onCommand needs cases that toggle the dock widgets, but only on the page each pane belongs to. The threshold pane works on both pages, the grid pane only on the project page, and the display pane only on the debug page. updateCommandStates has to feed pane visibility into CommandInputs so the items show as checked. A test should pin down, for each pane id, whether it is enabled on the project page and on the debug page, that it is checkable, and that checked follows the pane's visibility. I should also confirm that the separator entry with id 0 is handled by whatever builds the menus.